Textures stored with bytes in red, green, blue, alpha order can't be converted to and from ARGB by the pixel codec. Reading such a surface back therefore fails. The format should unpack and pack correctly, so that code keeping pixels red-low can use it directly.

Today UnpackLevel and PackLevel handle the 32-bit formats FMT_A8R8G8B8 and FMT_X8R8G8B8 by reading and writing the four bytes little-endian as an ARGB word. A format whose memory bytes run red, green, blue, alpha has no case in either switch. It is probably rejected like any other unknown format. That matters more now because the recording device's ReadSurface is meant to route every texture format through UnpackLevel rather than handling only the two BGRA formats. The GL upload path will send this format as GL_RGBA with no conversion.

I'll add explicit cases rather than reuse the little-endian word trick, because the channel positions differ. Unpacking builds the colour with ColorArgb(p[3], p[0], p[1], p[2]). Packing writes R, G, B, A bytes in that order. Alpha is kept in both directions, and unlike X8R8G8B8 it isn't forced opaque. FormatUnitBytes must report 4 bytes per pixel for the new format so row stepping and level sizes are right, and IsTextureFormat must accept it. A test should round-trip a pixel with four distinct channel values through both functions and check the exact byte order in memory.